In the ordinary-user write test, a small tmpfs is mounted on the target folder for every disk case, even though only the full-disk case needs it. The other cases end up running on an unintended file system. The mount should happen only where the scenario calls for it.

Right now the SmallFileSystem constructor always calls ::mount with a tmpfs of the given size on the folder, and asAnOrdinaryUser builds one unconditionally. Only when disk == 2 does the test care whether the mount worked, and it skips if it did not. In the other disk cases a successful mount still happens, so those writes land on a 24k tmpfs instead of the ordinary directory. That changes what they exercise. Where mounting is allowed, they may also hit the size limit they were never meant to test.

I want to keep the object's lifetime uniform, with one declaration and the destructor cleaning up only if mounted_. So I am letting an empty folder name mean "mount nothing", which leaves mounted_ false. The alternative, a std::optional or a conditional scope, would make the skip check and the scope handling clumsier. The destructor probably already checks mounted_ before unmounting, and I should confirm that. The test should show that the disk != 2 cases run on the plain folder, while disk == 2 still mounts the small file system or skips.